Menu bars on kit top windows don't respond to the keyboard the way they do on the desktop. Alt alone, F10 and Alt+mnemonic should enter the bar. A title without a mnemonic should answer to its first letter. Arrows, Escape and Enter should navigate, and clicks should open popups. Ported programs and their users depend on this behaviour.

The private header declares `win`, `handleOf` and `outer`. Right now `handleOf` walks any widget up to its kit window, so input inside a QMenuBar or QMenu is routed into the Win32 message emulation instead of staying with Qt. Qt's own Alt shortcuts on the bar also take Alt+letter before the dialog mnemonics see it. I want two shared entry points here. The first is `isMenuWidget`, which walks parents until it hits a window, so `handleOf` can return null for menu widgets and the event filter can leave them alone. The second is `enterMenuBar(top, ch)`, implemented in menu.cpp next to the bar records, so the default procedure can open the bar from WM_SYSKEYDOWN/WM_SYSCHAR (or whatever handles Alt alone and F10). I'm not letting Qt's mnemonic handling do it, because dialog mnemonics must win first.

For edge cases, `ch` 0 picks the first enabled, non-separator title. A letter matches a mnemonic first and otherwise falls back to the first title beginning with that letter. A missing or hidden bar beeps when a letter was typed. A test should drive clicks via `GetMenuItemRect`, then Alt, F10, a mnemonic, a first-letter title, arrows, Escape and Enter, and check which popup `ShownPopupMenu` reports and that WM_COMMAND arrives.